The inventory tests spread closely related checks over several consecutive assertions. The two exclusion checkboxes on the warehouse inventory window and on the all-warehouses inventory window are each checked on their own. The warehouse combo box on the turnover window has its current index, item count and visible-item limit checked one assertion at a time. This makes the tests longer than needed and scatters one fact across several lines. I want each group stated as a single assertion, in line with the other stock tests, with exactly the same expectations kept.

Right now the warehouse inventory test asserts ExcludeZeroAmountsCB and ExcludeServicesCB as checked in two separate EXPECT_TRUE calls. The all-warehouses test does the same. The turnover test checks the WarehouseCB's currentIndex against -1, count against 3 and maxVisibleItems against 20 in three EXPECT_EQ calls, with an itemText check sitting among them. The other stock test files are moving the same way, into QList or QStringList comparisons and one-shot filter literals. This file is lagging behind that.

For the checkboxes I'll join both conditions with && inside one EXPECT_TRUE. I considered comparing a QList<bool> so a failure would say which box is unticked. Both boxes describe one default, "both exclusions ticked", and the test names say exactly that, so a single boolean reads closest to the intent. For the combo box I'll compare QList<int>({currentIndex, count, maxVisibleItems}) against QList<int>({-1, 3, 20}). gtest prints both lists on a mismatch, so failures stay as informative as the separate checks. The itemText(0) == "Apoteka" check is a string, so it stays its own assertion right after the list.

The edge case is losing diagnostic detail. With &&, a failure no longer says which checkbox is wrong. I accept that: the window's defaults are set together and a failure points straight at them. The order of the values inside the int list must match the expected list exactly: index, count, then max visible items. Moving the maxVisibleItems check above the itemText check changes no behaviour, since all of them are read-only queries on the combo.

No production code changes. The test names, the data expectations for InventoryZQ and InventoryAllWarehousesZQ, and the date picking that follows stay as they are. What the tests must still pin down is that both exclusions start ticked in both windows, and that the warehouse list starts unselected, with three entries and a limit of 20 visible items.